When a program exits while a static object still holds an open database connection, closing that connection at exit goes wrong. The main thread's cached engine status objects are already destroyed by the time the static object's destructor runs. The connection should close cleanly at exit and the program should end with its own exit code. A static holder of a database is a reasonable pattern and should not crash shutdown.

Today every `Status` takes an engine status from the thread-local `t_statuses` pool and hands it back in its destructor. That saves an engine call per status, since each one is itself a call into the engine. The problem is ordering at exit. Thread-local objects of the main thread are destroyed before the program's static objects. A static object that still owns a connection therefore detaches through a `Status` after `~StatusPool` has disposed the free list. It then takes from, or gives back to, a dead pool. I can't simply skip the pool's cleanup, and moving the pool to static storage would lose the per-thread benefit.

I'll set a thread-local flag in the pool's destructor. After that, each status is made with `master()->getStatus()` and disposed directly. Only the slow path after teardown pays the extra calls. A plain bool has trivial destruction, so it stays readable. I'll also clear `m_free` so nothing stale remains. A death test should hold a `TempDatabase` in a function-static optional, query it, call `std::exit` with a known code, and expect exactly that code.